Each plug-in format's entry-point names (VST 2's VSTPluginMain or main, VST 3's GetPluginFactory, CLAP's clap_entry) are hardcoded inside the PE export reader, apart from the format descriptors that hold everything else about a format. Supporting or changing a format means editing the binary reader. Each format's entry names should live with the rest of that format's description.

Today pe_exports.h owns PluginFormat, and FindVstEntryExport branches on it through IsEntryName, comparing against fixed arrays. EntryNames builds the record's words ("VSTPluginMain or main") from a separate hardcoded conditional. The scanner headers include pe_exports.h only to get the enum. As a result the low-level PE reader knows about plug-in formats, while FormatDescriptor already describes a format's extension, folders, path variable and noFormatWithoutEntry. I'll move PluginFormat into the formats header and give FormatDescriptor an entryNames vector. The export reader then just takes a list of names and matches them exactly with std::find, the same way GetProcAddress compares names. The error words come from joining that list with " or ", so the message stays the same.

The scanner headers need to include the formats header instead, and PlanScans passes DescriptorOf(f.format).entryNames. I'm deliberately not handing a descriptor to the reader, so it stays format-agnostic. ClassifyPeBytes skips the export lookup when the list is empty, which lets callers that only want the architecture omit names. That looks like a default parameter, so I need to check that the classify header declares one. Every descriptor has to fill in its names. Tests should confirm that the fixture DLL is kExported and the not-plugin DLL is kMissing when given the effect format's names.